Several test sources, including the mesh reader tests, no longer match what the project's code formatter produces. Long statements are wrapped by hand in a style the formatter would not choose, and some trailing comments are out of alignment. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. I want these tests brought in line with the formatter's output, with no change to what any test checks, its inputs, or its expected values.

The reader tests build malformed or altered mesh text by running string substitutions over the sample objects, then check how the parser reacts. Three statements are wrapped by hand. Two are the nested `ReplaceAll` and `Replace` calls that build the `negative` and `fewer` strings: their arguments are split mid-call and aligned under the opening parenthesis. The third is the loop in `NumbersFollowTheTextFileRules`, where the braced list of replacement pairs is broken across the range-for header and the streamed `<< to` hangs on its own line. None of this is wrong as C++, but it is not what the formatter would produce, so running it rewrites these lines.

The cause is layout drift rather than a code problem. The formatter prefers to break after the `=` and keep the whole right-hand side on one continuation line when it fits. For a range-for over a long initializer list, it breaks after the colon and aligns the list elements under the first brace. It also keeps `<< to` on the same line as the `EXPECT_EQ` when that fits the configured width. I'm not going to reformat these by eye. I'll run the formatter and take its output, so a later run does not move anything again.

I could exempt these blocks with formatter-off comments to keep the hand layout. That would leave a pocket of code the tool never checks, and the hand layout has no special value here. The right-hand sides read as well on one line. I could also pull the nested `Replace` calls into named intermediate strings to shorten the lines, but that changes test code for cosmetic reasons, and a purely whitespace change is easier to review. Letting the formatter decide is the least surprising choice.

The same drift exists in other test sources, and they should be fixed at the same time so the whole suite is clean after one pass. The asset-info test has wrapped `Write` and `Run` calls in the same style, plus one statement that is probably over the width limit. The texture-scaling test has a table of cases whose trailing comments are out of alignment. One of its comments, on the first row, I'll reword so the `{7, 0, 7}` case reads as "quality 0 keeps the size" rather than "no scaling", since that describes it better. That is still only a comment, and the case and its expected value do not change.

No new test is needed. The tokens must stay identical apart from whitespace and that one comment, so every string literal, replacement pair and expected value stays the same. In particular, the eight numeric-error pairs in the loop must keep their order and content. The checks are that the suite still passes unchanged and that running the formatter afterwards leaves these files untouched.